Stopping a V4L2 camera does not take effect promptly. wake() only interrupts the sleep in pause(). If the capture thread is blocked in nextFrame() waiting on the device, wake() does nothing, and the stop waits until the poll timeout runs out. A stop should end whichever wait the capture thread is in straight away. A frame that turns up alongside the stop should be dropped, not delivered. Stale wakes from an earlier run must not carry over into a new one.

Today wake() sets woken_ under wakeMutex_ and notifies wakeUp_. Only pause() waits on that condition variable, using wait_for bounded by period_ms_. nextFrame() polls just fd_ with pollTimeout_ms_, so a wake arriving while the thread sits in poll is not seen until the timeout expires or a frame shows up. A condition variable cannot take part in poll. To end both waits I need something with a file descriptor that can sit next to fd_ in the same poll and that pause() can also sleep on. I plan a small WakeEvent type with signal(), clear(), wait(ms), fd() and pollEntry(). It replaces the mutex, the condition variable and the flag, and the header drops the mutex and condition_variable includes.

nextFrame() will poll two entries when wake_.fd() is valid, and only fd_ if it is not. The poll timeout stays as the backstop. If the wake entry reports POLLIN, I clear it and return Next::Timeout even if the device is readable too, because after a stop that frame is unwanted. start() still clears the event, as it cleared woken_ before, so a leftover wake does not end the new run's first wait. One open question is whether clearing in nextFrame() could hide the wake from a later pause(); that depends on how callers loop. Tests should check that wake() ends both pause() and a blocked nextFrame() well before their timeouts, that a simultaneous frame is dropped, and that start() discards an earlier wake.